When a user holds or repeats arrow keys through the calendar days, the days announced along the way are cut off by the next key press, so the screen reader says almost nothing until the keys stop. During a fast run the user should hear a brief, complete mention of the day being passed. Once the keys are still, the full announcement of the day they end on should follow.

Right now `AnnouncePace::stepped` handles a step in a run the same way as a lone step: once it passes its checks, it starts `told_` and calls `tell_()`, which gives the full day focus announcement. A reader cuts short whatever it has started saying as soon as it hears the next key, and in a run the next key arrives within the gap. So the full date is spoken only in part, or not at all. I'll add an optional `glimpse` callback, defaulting to empty so other users of `AnnouncePace` keep their current behaviour. When `inRun` is true and a glimpse is set, `stepped` calls the glimpse instead of `tell_()` and sets `untold_`, so the settle path can tell the final step in full. I need to check how `untold_` interacts with the early return above it, so that glimpses still come every gap and are not blocked.

For the glimpse, `DayKeys` gives only the day and month name as a notice. A reader speaks a notice whole, and a short one does not delay the final announcement. Any told step in a run also calls `letReadersSpeak()` in the reader-keys code, which holds new keys back briefly so the speech can start before the readers hear them. This needs `send` pulled out of the event filter. Tests should pin down four things: a glimpse rather than a tell inside a run, exactly one full tell after settling, lone steps still told at once, and no change when no glimpse is given.